The repeat-settings screen needs a visual check at 1024 x 768. Its arrow buttons should point the right way. Its choice and stop-control text should be sized to the display. Nobody can easily look at the rendered result today. A saved screenshot of the screen should be produced during the test run, so anyone can inspect the layout without running the app.

In the dialog's setupControls, the choice buttons and the stop controls (kNoStop, kStopDate, kDuration, the stop month/day/year, kCount, kUnit) use the fixed shared font CSharedFonts::font(2), so their text does not follow the display height. The month, day, year and count back/on arrow buttons are also not given a direction there. I'll build a Garrison Sans font sized from CDisplay::size().height() * 12 / 480 at weight 400 and use it for those controls. I'll also set Left on the back arrows and Right on the on arrows, treating them as CArrowButton. Captions and OK/Cancel keep their existing shared fonts.

To let people see the result, I'm adding a test that opens the dialog on 12/25/2004. It clicks monthly-day and duration, then bumps the count so the stepped state shows. It waits briefly and grabs the dialog. The test asserts the image is exactly 1024 x 768, which pins the dialog size. It creates ALMANORA_ARTEFACTS_DIR with mkpath, since the folder probably doesn't exist yet, and asserts the PNG saves. The build probably still needs to define that macro for the test target.